The socket error name test hard-codes a handful of QAbstractSocket::SocketError values and their spellings. It misses most of the enum and could drift from Qt without anyone noticing. It should check that every socket error is traced under Qt's own name, and that values outside the enum yield nothing.

Today socketErrorNames spot-checks a few entries against literal strings. It covers -1, 0, 7, 8 and 22, expects an empty result for 23 and for -2, and ignores every value in between. The literals duplicate what Qt already knows. The test also assumes 22 is the last valid value, which ties it to a particular Qt release. The real promise is that SocketErrorName returns the framework's own key for each value. So I plan to walk QMetaEnum::fromType<QAbstractSocket::SocketError>() and compare each value against its key. That covers -1 (UnknownSocketError) automatically and follows any future additions to the enum.

I keep the -2 check so that an out-of-range value still gives an empty string. I drop the 23 check because it depends on the Qt version. The serial-port ErrorName test gets the same treatment with QSerialPort::SerialPortError and a -1 out-of-range check, so both tests read alike.